Opening a supplier's card from the goods card and from the other form that offers it is written out twice, and the copies have already drifted apart. The goods card also reaches into main-window tree state to refresh the goods list. One consistent way of opening the supplier card and refreshing the list is wanted.

Today Button9Click looks the supplier up in table P. Then it either blanks Form6's boxes 1 through 11, puts the typed name in box 0 and sets NewSupplier mode, or fills the card from the query and sets Supplier mode keyed by the stored "Название". TForm3 repeats the same steps, but it clears every box and keys Supplier mode by the typed name. I'll have Form6 own this in one opener, ShowSupplier(query, name, key), and have each caller pass its own key. Here I pass an empty string when nothing is found and the stored name otherwise. The opener has to set the mode before ShowModal, because after the dialog returns I still read Mode() and SupplierName() to follow a rename. Whether clearing all boxes matches the old 1..11 range depends on how many edits Form6 has, and that still needs a look.

RefreshGoodsGrid, which reselects the tree node, is becoming a Form1 member. Its free declaration in Form5's header goes away, so StoreCard and Form1's Button4Click now call Form1->RefreshGoodsGrid(). A test should pin three things. A supplier that is not found opens as new, with the name filled in. A supplier that is found opens filled in and keyed by its stored name. Saving a card still reloads the grid.